The precedence-link lag array is the one run array that does not grow in memory when NOUTIL is set, so it behaves differently from the activity, node, resource and availability arrays. It is also sized by a byte budget rather than an element count. It should be created like the others: sized in lags, growing by a caller-chosen step under NOUTIL, and returning the same errors.

Today `link_lags_create` passes `budget_bytes` straight to `windowed_array_create` with `LINK_LAG_SIZE`, then appends the reserved slot 0. Nothing sets `grow_in_memory` or `grow_increment` when `context->noutil` is on, so under NOUTIL the lag array never grows in memory the way the other run arrays do. Any error from the windowed array comes back unchanged, while the local `create_array` helper elsewhere turned an empty-budget `EXIT_BAD_DATA` into `EXIT_NO_MEMORY`. I could copy the NOUTIL block in here, but some of the other arrays are moving to `run_array_create`, so I'll call that with an element count and a growth step. That keeps creation, the NOUTIL growth and the error mapping in one place.

The slot-0 append stays as it is. The header comment needs to describe the new element and step parameters, and every caller of `link_lags_create` has to change from bytes to elements plus a step; those call sites still need a look. A test should check three things: with NOUTIL set, the lag array grows past its initial window; slot 0 is still reserved; and a window that is too small fails with whatever `run_array_create` reports.